The device-access class and its related types (identity, state, attached amplifier) live in the top-level `jx` namespace, while the bridge API they wrap already sits in `jx::amplifier`. Move them into `jx::amplifier` so everything about amplifier access is grouped there. Every user across the updater, the window, the command line and the tests must keep compiling and behaving the same.

`WindowUpdate` takes a `DeviceAccess&` in its constructor and keeps it in `m_device`. The name resolves because the class is declared directly in `jx`. Once `DeviceAccess` moves into `jx::amplifier`, that unqualified name probably stops resolving in this header. It is inside `namespace jx`, so writing `amplifier::DeviceAccess` is enough and needs no full `jx::` prefix.

In headers I spell out the qualified name rather than adding a using-declaration, so no alias leaks into every file that includes them. Source files can pull the names in locally with `using amplifier::DeviceAccess`. The other headers that hold a reference to the device need the same change: `AttemptReport`, `UpdateSteps`, `AmplifierFollower`, `CJX740Dlg`, `UpdaterShell`, and the test fixtures. The move also renames `DeviceIdentity` to `Identity`, and callers of `amplifier.application` switch to comparing `mode` with `ModeMark::Application`; each of those call sites needs checking. Behaviour does not change, so the existing tests building and passing is the check that matters.